Disconnecting a PostgreSQL connection while a statement still has a large result pending takes as long as reading every remaining row, only for the rows to be thrown away. Disconnect should return promptly and still leave the open transaction rolled back.

Today DRV_Disconnect always calls PgTransact(conn, kPgTxnRollback) before freeing statements and dropping the connection. When the session still has rows queued from an executed statement, the rollback probably has to drain all of them before it can send its command. A multi-million-row result makes disconnect crawl, and all that data is discarded anyway. Since the session ends regardless, I don't need an explicit rollback when a result is pending (kPgTxnResultPending in txnFlags). I can forget the pending result with PgForgetPendingResult and close the session under it, because the server rolls back the open transaction when the session goes away. When nothing is pending, the explicit rollback stays as it is. The header comment for DRV_Disconnect needs to describe this.

The no-autocommit test should pin down both outcomes. It inserts a row, runs a select over generate_series(1, 3000000) without reading it, then disconnects. It checks that this takes under two seconds and that the admin connection still sees zero rows, which proves the server-side rollback happened.